Closing the title, introduction or menu screens through the window system, whether by the close box or Alt+F4, does nothing today. These screens have no other way out, so the user is stuck. Such a close should end the program just as "Exit" does. Handler faults that get caught should also be countable so tests can check them.

Right now Registry::closeRequested returns at once when screen.windowButtons() is false, before it even looks at onCloseBox. So a title, introduction or menu screen cannot be closed by the window system at all. The existing test names this refusal as the intended behaviour. I want onCloseBox to be checked first, so a screen's own handler always wins. After that, a screen without window buttons should run end() through deliver, the same way "Exit" does. Screens with window buttons keep the existing path. Routing end() through deliver keeps the depth_ bookkeeping and the deferred unloading consistent with other events.

The test should assert that platform.ended is set, that no windows remain, and that nothing is still loaded. For that last check I need a loadedScreens() accessor on the registry. I'll also count caught exceptions in deliver as caughtFaults_ and expose them, so tests can assert that no handler threw. The onCloseBox comment in the screen header needs rewording to say Alt+F4 counts too and the registry decides.